An RPC request whose "method" is present but set to null gets the error "no method specified", as if the key were missing. It should get "method value is not string", the same as a number or list does, so clients can tell a missing method from a mistyped one.

Right now runRpcCall looks up "method" with json::member and checks is_null() first. That check cannot tell an absent key from one explicitly set to null, so a null method falls into the "no method specified" branch. I want the missing-key case decided on the key itself: if the request is not an object or does not contain "method", reply "no method specified". After that, anything that is not a string, null included, gets kRpcMethodNotFound with "method value is not string". A non-object request such as an array still reports "no method specified", which is what the existing table expects. Copying "id" into the reply does not change.

In the dispatcher refusal table, I'm adding a row for {"method": null} that expects -32601 and "method value is not string". I'm also adding a row where method is a list, so that every non-string type goes down the same path. The existing "no method", "not an object" and "method number" rows should keep passing without edits.